When a run replaces an entry that was stored encrypted, the new data stays encrypted under the old entry's method and wants a password the run may not have. Without a password, the replaced entry should come out plain. With one, it should be encrypted under the run's password.

In settle(), encryption is only touched when source.request.password is non-empty, and then zip_file_set_encryption is called with ZIP_EM_TRAD_PKWARE. A replaced entry (request.replaceIndex >= 0) keeps the encryption setting it had in the archive, much like it keeps its extra fields. So a run without a password writes new data that is still marked encrypted. That data needs a password the run never had, and readers probably fail on it. The fix is to always state the encryption of a replaced entry. With a password, nothing changes. Without one, I set ZIP_EM_NONE, but only when replaceIndex >= 0. Freshly added entries have no inherited setting, so I leave them alone rather than making a call they don't need. A failed call still makes settle() return false.

The test should build an archive with zip -P and then replace one entry without a password, checking that it reads back plain. It should then replace the other entry with a new password, checking that it reads with that password and that unzip -t passes with it.